Today a daily game runs until the board has no twist left that can make a run, exactly like a normal game. It has no fixed length. Players of the same day's seed can play very different amounts, so their scores are hard to compare. A daily game should end once a fixed number of twists have played out, counting good and bad twists alike. The end should come when the last twist has finished animating, and no further actions should be accepted after it.

Right now `rules_settle` ends the game in one case only: when `rules_find_move` finds no run on the quiet board. It then sets `game_over` and emits `RULES_EV_GAME_OVER` at the settle instant. The `daily` option only means a shared seed. Nothing counts toward an end. A bad twist never reaches settle at all: `rules_twist` emits `RULES_EV_BAD_TWIST`, holds the lock until the wave plays back, and returns. So a limit checked only at settle would miss a daily game whose last twist is a bad one.

I want one predicate, true when the game is daily and `twists` has reached the limit, and one helper that sets `game_over` and emits the event. Settle ORs the predicate into its no-move check. The bad-twist path ends the game at the instant the wave returns, the same value it passes to `rules_hold`. That way the game-over time equals `lock_until_ms` and is the last event. I'm putting the limit in a header constant so the UI and the tests share it, and I'm updating the `daily` option and `RULES_EV_GAME_OVER` comments to match.

The test should plant the quiet board and set `twists` just below the limit. It then plays either a bad twist or a twist that makes a run of three in column 0. It should check these cases:
- The last twist, good or bad, ends a daily game, with one game-over event at the final event's time and at `lock_until_ms`.
- A hint afterwards returns `RULES_ERR_GAME_OVER`.
- One twist short of the limit, or a non-daily game, does not end.

Refills after the good twist could leave no move, so that case is skipped when the game ends anyway.